The benchmark's published p99 is wrong: with 100 runs it reports the slowest run, so p99 always equals max_ms, and p50 is one rank high. Percentiles should follow nearest rank, so a p99 of 100 runs is the 99th value and differs from the maximum.

In `measure`, the sorted timings are indexed by a local `at` lambda as `ms[min(n-1, floor(q*n))]`, a 0-based index. For n = 100 and q = 0.99 that is index 99, the last element, so `p99_ms` duplicates `max_ms`. For q = 0.50 it is index 50, the 51st value. Nearest rank wants the ceil(q·n)-th value, 1-based. I am putting this in one shared `jx::bench::percentile` next to the other bench helpers. The other benches probably carry the same lambda and still need a look, so that they all report the same way.

The helper computes ceil(q·n), clamped to [1, n]. That clamp covers a tiny q and a single-element vector. q·n is not always exact in binary, so a 1e-9 allowance before the ceil keeps the result from landing one rank too high. The test should pin p99 of 1..100 to 99, p50 to 50, q=1 to 100, q=0.001 to 1, p95 on both 100 and 1000 values, and a one-element input.